The source no longer matches the project's formatting style. Some lines run well past the column limit, and some use an old habit of putting a namespace's opening brace on its own line. This shows up across several files, including the value-tree text parser. The whole codebase should read as if one formatter wrote it, so that style churn stops showing up in reviews of unrelated work. Behaviour, log text and error messages must stay exactly the same.

In this file, the anonymous namespace around `parse` opens with the brace on its own line, while the project style puts it on the same line as `namespace`. Two `report` calls build their message and apply `.arg(VXValueTreeConversions::printable(line))` all on one line that runs past the column limit. So does the UTF-8 decode in `fromTextFile`, where `text` is assigned from `QTextCodec::codecForName("UTF-8")->toUnicode(...)`. The other files have the same problems: over-long `log` and `arg` chains, brace-on-next-line namespaces, and an include order that puts standard headers after Qt headers. So the right fix is one formatting pass over the project rather than hand edits here and there. Rewording messages to make them shorter is not an option, because tests match log text exactly.

The risk is changing a string by accident. The tests hold one log message that is split into two adjacent string literals. That is safe only because the compiler joins the pieces back into the same text, so I need to check that the joined text matches the original exactly. Here I only break lines between expressions. Every literal stays whole, so the error messages "is not a key = value line" and "comes before the first [section]" keep the same text. Nothing else in this file needs to change. The existing tests should still pass, and that shows the log text they match is the same.